Errors that arise from the user's own input are shown today the same way as internal failures. That covers a file that cannot be opened or read, or that is not a regular file. It also covers a missing folder, a table without required fields, a damaged source and an unsupported encoding. These messages are written for the user and they tell the user what to fix. They should be presented as the program's own error message with an error icon, not as an unexpected fault. The user should know the problem is theirs to act on.

In the file-reading helpers, ThrowNonFile, ApriFileInLettura and LeggiFile each throw a plain TarivoxError with Didascalia::Errore and a Luogo carrying the path. They cover an open failure, a path that is not a file, a failed fdopen and a read error. Nothing marks these errors as messages the program wrote for the user. So whatever displays them probably cannot tell a readable "can't open this file" apart from a genuine internal error. TarivoxError already offers Proprio(flags), which marks the error's form as the program's own, and messagesink.h supplies mb::ICONERROR. I chain .Proprio(mb::ICONERROR) onto each of these throws and include messagesink.h.

The same marking is needed wherever an error is really about the source. That includes the shared table Throw helper, Table::Fail, RichiediCampi, RichiediCartella, the text reader's seek and read failures, the markup and encoding errors, and the Ferrara and Telecom readers. Wrapping errors need care. ApriTabella rethrows with extra context, so it must carry the inner error's form and flags forward rather than drop them, checking Resa() == Forma::Proprio. Not everything becomes Proprio, though. GotoRecNo with a bad row and ValueAt with a bad column index are caller bugs, not user input. Those should stop going through Fail and throw an unmarked error, keeping their own location.

Tests should check four things. Opening a missing path, a directory or an unreadable file yields an error whose Resa() is Forma::Proprio and whose Flags() is mb::ICONERROR. The message text and Luogo are unchanged. ApriTabella keeps that form when it wraps a failure from OpenParadoxTable. An out-of-range GotoRecNo stays unmarked.